When aumi-eval is given a file it cannot read, it says only "cannot be opened" or "a read failed". A user who passes a directory by mistake, misspells a path or lacks permission gets no hint of which one happened. Also, if something in the evaluation throws, the program ends with an uncaught exception rather than a clean message and exit status. The tool should say why a file could not be read, naming a directory as a directory and otherwise giving the system's reason. It should also report any unexpected failure on standard error with a nonzero exit code.

Today main parses the options and then evaluates each named file inline. For a path other than "-" it opens an ifstream, and if that fails it records a ReadError with the bare text "cannot be opened". After a run, a bad stream adds "a read failed". A directory is a confusing case because, depending on the library, opening one may even succeed and only fail on read. An exception anywhere in Report or the pipeline escapes main.

I'll move the body after option parsing into a function in an anonymous namespace, declared ahead of main and defined after it. main then calls it inside a try and turns any std::exception into "aumi-eval: " plus what(), returning 1. That keeps the per-file loop and the exit-code logic unchanged rather than wrapping a try around scattered code. For the messages, I clear errno before constructing the ifstream and check std::filesystem::is_directory with an error_code overload, so a failed stat cannot throw. A directory gets "is a directory, not a printer file". Otherwise a failed open captures errno after the directory check and appends strerror, falling back to "reason unknown" when errno is zero, since streams are not guaranteed to set it. The read-failure message does the same. There errno may be stale or unrelated, so the fallback is only a best effort.

The new headers needed are cerrno, cstring and filesystem. Tests should pin down that a directory argument produces the directory message and exit status 1, and that a missing file's message begins "cannot be opened: " followed by a reason. Standard input and good files should behave exactly as before.